Toggling comments on a large selection spanning many lines is very slow: on a big file it can take seconds, because every line is edited separately. The toggle should finish quickly however many lines are selected, still undo as a single step, and leave those lines selected.

Today ToggleComment reads the text around the selection, computes the list of TextEdits with toggleCommentEdits, and applies them inside one editInOneStep. It goes from the last edit to the first and calls replaceBytes once per edit, so that earlier offsets stay valid. Doing it edit by edit has a real benefit: the caret and the selection move naturally with the text around them. The cost grows with the number of edits, though, and with an edit per line on a large file the toggle takes seconds.

I want to keep the per-edit path for small counts and add a cutoff. When there are more edits than a constant (256), I build the final text once with applyEdits. Then I replace the whole range from `from` to `from + text.size()` in a single replaceBytes, still inside editInOneStep so one undo reverts it. That single replacement loses the natural tracking of the selection, so afterwards I select from `from` to `from + result.size()` explicitly. I still need to check that applyEdits produces exactly what the reverse loop does. A test should toggle a selection of more than 256 lines and then check three things: the text matches the per-edit result, the new selection covers the changed span, and one undo restores the original.